The helper that collects the Quorvane request ids typed into the Dot page lives privately inside the runaway-case test file. Other end-to-end tests need the same check, so it should be a shared test utility that any end-to-end test can call.

Today requestsTypedIntoDot is a file-local function next to the RunawayCase tests. It reads the simulator's "state" through controlGet and walks every conversation's messages. For each user message whose "typed" text contains the marker "[Quorvane request ", it takes the text up to the next ']' as the id. Being local means no other test can reach it, and copying it would let the two copies drift apart. I am moving it as it is into the shared end-to-end support file, beside stringAt, which it depends on. I am declaring it in the testing header inside quorvane::testing, which needs <vector>. The header comment says it covers all of the simulator's conversations, in order.

The behaviour stays the same, including one edge: if no ']' follows the marker, find returns npos and substr takes the rest of the string. The runaway tests should still compile and pass unchanged, now using the shared definition. Any new caller should pin down the order of the ids and that non-user messages are skipped.